When the game runs in a language other than Japanese, the religious-uprising event writes a translated band name into the band leader's record. The records are meant to stay Japanese, and the name layer translates them for display. The band name stored in a record should always be the Japanese text, whatever language is shown.

Right now ev_religious_uprising fetches the band name with sj("  一向一揆  "). sj converts the literal through the current language's lookup, so in a translated session the leader's record gets the translated string in CP932. The records are data, not display. The name layer already translates them when they are shown, so they should hold the Japanese text. I could keep the literal untranslated by skipping sj and converting some other way. Instead I'll turn the cache into sj_in(lang, utf8), which skips language_lookup for LANG_JA. On top of it sit sj, which uses the current language, and a new sj_japanese, which always uses LANG_JA.

The literal moves to a file-level constant wrapped in N_. That keeps it in the catalog template, because the name layer still needs its translation. The per-language caches stay apart, so the Japanese and translated forms of one pointer don't collide. A test should switch to a non-Japanese language, trigger the uprising, and check that the leader's record holds the Japanese CP932 bytes.